Checking whether the game is installed still opens the executable with a standard C++ stream. Descriptors opened that way are not close-on-exec, so a process started at that moment, such as the game or a browser helper, can inherit them. The check should use the launcher's shared file access.

Today IsGameInstalled falls back to the configured gamePath and appends a slash if one is missing. It then asks std::filesystem::is_regular_file about gameFolder plus kGameExeName, and finally tries a binary std::ifstream open. That stream's descriptor is opened without close-on-exec, unlike the launcher's other descriptors. The skin resource lookup and the MD5 hashing are moving to the platform files helpers for the same reason, so I am routing this check through platform::CanOpenFileForReading and dropping the filesystem and fstream includes.

The empty-folder early return and the slash handling stay as they are. The risk is the directory case. is_regular_file rejected a directory with the executable's name. An open for reading on a directory can succeed on some systems, so I still need to confirm that the helper refuses non-regular files. A test should pin down four cases: a missing executable gives false, a directory in its place gives false, an unreadable file gives false, and a readable regular file gives true.